Under --keep-going, only failures of an entry's own input file are passed over. If an entry's name is refused for its export (a ".." in it, a link within source/ that leads elsewhere, or a NUL byte), the whole run ends. The same happens when memory runs out while one entry is held, or when standard error can no longer take a diagnostic. These are problems of one entry, so the run should report them, count them as failed and go on. The diagnostic should also show the whole name, including anything after a NUL byte.

Today the loop in EXTRACT wraps only the HELICES/BACKBONES call in a try block, and its handler rethrows anything whose unit is not input_unit. The export happens after that block through write_export_of. That function joins source and the trimmed name with path_in and throws an open_failure on export_unit when climbs_out finds a ".." component. So a refused name always ends the run, whatever --keep-going says. climbs_out also only looks at the text. A name like "sub/x.bck", where sub is a link out of source/, passes the check, and a NUL byte in the name is not caught at all.

The root of it is that the driver decides by unit alone what counts as the entry's own failure, and the name check happens too early and on the wrong thing. I am moving the check into the records layer. write_export will take the directory and the name separately and call Output::replace_beneath, which resolves the name relative to source/ and refuses links, "..", or a NUL byte inside the name. It reports that with IoError::refused_name, so the error carries name_refused(). The driver then no longer needs climbs_out or write_export_of. The unit stays export_unit, so the driver needs a predicate beyond the unit. is_entry_own_failure accepts input_unit errors, refused names and out_of_memory. Everything else still ends the run: Files.ini, the console, source/ itself and goodfiles.txt.

I could keep a second try around the export, but one try covering both the reading and the export is simpler. A shared passed_over lambda applies the same rule to IoError and to std::bad_alloc. It checks keep_going and a non-null settings.errors, reports, and counts the failure. Because the export may now fail partway, an exported flag replaces the old "if (atoms) … else" split. Any entry not fully written gets the "will be ignored" branch, and atoms.reset() runs after the try whichever way it ended. For memory, I build the out_of_memory IoError before the loop. Building it inside the bad_alloc handler would need memory for its diagnostic string, which is exactly what just ran out.

report_entry_failure changes too. It should print error.line() rather than what(), because what() is a C string and cuts the line at a NUL byte in the name, which is now one of the reasons a name gets refused. Writing to standard error may itself throw an IoError if stderr is full or closed. That must not turn one entry's failure into the end of the run, so I swallow it there. The exit status still shows that entries failed through summary.failed. Without --keep-going, every one of these errors still propagates as before.

Outside this file, write_export's declaration and definition need the directory/name signature, and Output gains replace_beneath. random_suffix's state becomes thread_local, so the sequence is seeded once per thread and probably never shared between threads. The temporary is now named relative to the directory handle and renamed with renameat, so a directory sitting at the target name shows up as an open failure when the rename fails. Everything that called write_export with a joined path still needs a look.

Tests should cover, under --keep-going, a Files.ini entry with "../", one whose name passes through a link inside source/, and one holding a NUL. Each should produce one diagnostic with the full name, count as failed and let the next entry export. Without --keep-going, the same entries should end the run. I also want an injected bad_alloc during reading or export to be passed over, and a run with stderr on a full device to finish with a failing status. A write error on an ordinary export should still end the run.